The poly-line display entity is split across two layers. It is declared and partly defined among the plugin's display entities, but its draw() lives in the net's poly-line source. That forces the core net code to pull in OpenGL and the plugin entity header, and it leaves the plugin header forward-declaring a net class.

The poly-line entity should sit wholly with the grid and net code. The plugin's entity set should cover only entities that do not depend on the net. The poly-line source should have no GL or plugin includes. The entity's behaviour and tests must stay the same.

Today `COpenGLPointList` is declared in plugin/gl_entities.h, which also forward-declares `COffset_PointList` just for its `pointList` member. Its constructor and `recordPolyline` sit in the plugin source with the point and vertex-list entities. Its `draw()` sits at the bottom of net/point_list.cpp, as the comment "draw() is defined beside the net's poly-line" admits. So point_list.cpp includes GL/gl.h and plugin/gl_entities.h only for that one function. The core poly-line logic is tied to a rendering header and a plugin header it otherwise has no need for.

I want the whole entity in one place on the net side, in a new net/polyline_entity.h with its own source. That source probably holds the constructor, `recordPolyline` and `draw()` unchanged. Moving `draw()` back into the plugin is the other obvious option, but it would make the plugin source depend on `COffset_PointList` internals, which is the wrong direction. The entity reads the net's poly-line, so it belongs with the net.

Once the class is gone, gl_entities.h loses its header comment line, the class and the `COffset_PointList` forward declaration. The plugin source's first comment becomes "The point and vertex-list entities." point_list.cpp drops its GL and gl_entities includes. Any code that creates these entities for the grid, probably the grid or tool-window code, needs the new header, and the build lists need the new source. I still have to check both.

The `EntityView.PolylineRecording` test moves to the grid display tests as `GridDisplay.PolylineEntityRecordsItsLineAndPoints`. There it sets up its own 512×512 offscreen context and an orthographic view, and it takes `gridSurface` from the plugin fixtures. It must still show four things:
- An entity with no poly-line records nothing: zero feedback, a nonzero `listId`, and not dirty.
- A surface passed as the ribbon prints only "render of base surfaces not supported".
- The line strip through three points gives two line primitives in `lineColor`, and the three points appear in `pointColor`.
- The point size is left at 6.